Several parts of the project each carry their own small helpers for reading and writing big- and little-endian integers. These include the image-file memory estimator, the preset store, the registry text parser and writer, and the build-time WAV and BMP generators. The copies differ slightly in shape and signedness, and any fix has to be repeated in each one. I want all of them to use one shared set of byte-order routines. Every size, header and value must still be read and written exactly as it is today, so that memory estimates, stored presets and generated files do not change.

The memory estimator keeps four private helpers in its anonymous namespace: be16, be32, le16 and le32. Each takes a span and an offset and builds the value by shifting bytes into a uint32_t. be32 is made from two be16 calls, and le32 from two le16 calls. pngBytes uses them for chunk lengths, chunk types and the IHDR width and height. jpegBytes uses them for the SOF height and width and for marker segment lengths. gifBytes reads the canvas size with them, and bmpBytes reads the header size and dimensions. Other files repeat the same idea in other forms: a signed readLittleEndian and a putLittleEndian in the preset code, inline shifts in the registry code, and put16/put32 or put helpers in the generators. I plan to drop all of these and call one shared header, base/byte_order.h, which provides readBigEndian16/32, readLittleEndian16/32, writeLittleEndian and appendLittleEndian.

The shared readers take a byte pointer rather than a span and an offset. Each call in this file therefore becomes readBigEndian32(&file[at + 4]) and similar. Indexing a span does not check bounds in either form, so the guards already in place still carry the weight. I check each read against its guard. The CgBI loop only reads at and at + 4 while at + 8 <= file.size(). IHDR is rejected when at + 21 > file.size(), and that covers the width and height at at + 8 and at + 12. The SOF reads at f + 3 and f + 5 sit behind f + 8 > file.size(). GIF requires at least 10 bytes before reading offsets 6 and 8. BMP requires 26 bytes, which covers offsets 14 through 25. The JPEG segment length read at at + 1 uses whatever guard sits above it in the loop. That guard still needs a look, but the new call reads the same two bytes the old one did.

Width and type matter more than placement. The old 16-bit helpers returned uint32_t, and the shared ones probably return uint16_t. In gifBytes, the value is widened with uint64_t{...} before the multiply, so the product is still computed in 64 bits. Braced initialisation from an unsigned 16-bit value does not narrow, so it still compiles. In pngBytes, uint64_t{readBigEndian32(&file[at])} keeps the chunk length from wrapping when it is added to at. In bmpBytes, the height is still cast to int32_t so that top-down bitmaps, which have a negative height, are flipped to a positive one. That only works if readLittleEndian32 returns an unsigned 32-bit value, which is worth confirming in the header.

I prefer this shared set over keeping a span-based local version. The span form exists only here, while the other call sites hold raw pointers into arrays or vectors. A pointer-based reader serves all of them. The writers need two shapes: one that fills a fixed slot, used by presets and registry DWORDs, and one that appends a given number of bytes, used by the WAV and BMP builders.

The preset code used a signed reader. It now has to cast the unsigned result back with static_cast<int32_t> and cast to uint32_t on write, so negative settings round-trip unchanged. The registry writer casts to unsigned for the %08x format. The parser resizes the data to 4 bytes before writing into it, so it never writes past the vector's end.

Tests should pin the estimates to known headers. One is a PNG with a width that has its high bit set, plus a preceding CgBI chunk. Others are a JPEG SOF with dimensions above 255, a GIF whose dimensions use both bytes, and BMPs with header sizes of 12 and 40, the latter with a negative height. Separately, a preset with a negative number should round-trip. A DWORD should parse and print back identically. The generated WAV and BMP headers should come out byte-for-byte as they do now.